The window program reads nothing from its command line except --version. Files and folders named on the command line should be opened on the work list, just as if they had been dropped on the window. --help should also get an answer. That makes the program usable from a shell, a file manager or an "open with" entry.

Today main checks for exactly one argument equal to --version, prints "dadezura" and the version, and exits before Qt starts. Anything else is ignored: the app is built and InitInstance runs with no arguments. I want a real command-line reader, kept in a separate window-side unit so main stays small. I run it twice. The first pass happens before CZUDezevorApp exists, so --help and --version are still answered with no display. The second pass runs after the QApplication constructor, because Qt strips its own options such as -platform and -style out of argc/argv, and reading the raw list would take those for paths. If the second pass asks for anything other than the window, for example on bad usage, it answers without a window and returns that exit code.

The paths are made absolute in main, before the app runs anything else. InitInstance then takes them and queues AddNamedPaths on a zero-delay timer once the dialog is up. That way a slow folder walk or a warning box about missing paths lands on a visible window. Tests should cover: --version and --help with no display, Qt options not taken as paths, relative paths resolved, and nonexistent paths named in the warning box.